Deriving the differential equations builds two complete display copies of every equation up front, one with the expanded rate laws and one with the compact reaction names. Each reaction's rate text is repeated in every equation it touches, and all of this happens on every derivation, even when nobody looks at the equations. For large schemes that costs memory and time. The derived model should keep only what the display needs and produce the equation text on demand. The shown text must stay exactly as it is now: the header, the "0.0" lines, compartments, coefficients and conversion factors.

Today `AddTerm` appends a finished fragment for each term to both `ExpandedEquations[line]` and `CompactEquations[line]`. The fragment is the sign, an optional "coefficient * ", and then the full expanded or compact rate text. When a line still reads "0.0", the code first trims the trailing " 0.0" off both display lines, and it appends "*factor" after each term when a conversion factor is present. `DeriveEquations` seeds both lists with the header and with "d[X]/dt = 0.0" for each variable. Later it edits both lists again to wrap compartment variables into "d([C]*[X])/dt". So a reaction whose expanded rate is long gets copied once for every variable it touches, and twice over, whether or not anyone opens the view.

I want the model to hold the pieces and let a view function, `DisplayedEquations(m, expanded)`, assemble the lines only when they are shown. The pieces are: `EquationHeader`; `EquationLeftSides` (entry 0 unused); `EquationFactors` per line; per-reaction `ExpandedRates` and `CompactRates`; and an ordered list of `DisplayedTerms`, each holding line, reaction, sign and coefficient. The coefficient is stored empty when it reads as one. I could have kept the strings and only deduplicated the rate text, but the lines would still be built eagerly. Building them lazily in one place also removes the string surgery on finished lines: trimming " 0.0" and inserting compartment brackets into both copies.

In `AddTerm`, `MassBalanceEquations` and `MassBalanceEquationsForCompilation` keep their current content. I only stop going through the shared `lead` string and write the sign and coefficient directly. The compilation text still uses `FormatGeneral` on the parsed coefficient. The rate vectors grow to `n + 1` when needed. The first text recorded for a reaction wins, on the assumption that a reaction's expanded and compact text is the same on every line it appears in; that is worth confirming. `CompactRates` stays empty when it equals the expanded text, so the view has to fall back to the expanded rate in that case. The factor is stored once per line. The view must still append it after every term, because the old text and `MassBalanceEquations` both repeat it per term, as in "d[P]/dt = + k * [A]*2.50".

A few edge cases need care. A line with no terms must still print " = 0.0", since nothing now writes that text into the model. Compartment wrapping moves to `EquationLeftSides` only, inserting after the leading "d" and before "/dt", which works because every left side starts as "d[". `n` is cast to `size_t`, so a negative reaction index would be a bug. I assume callers never pass one, but that deserves a look.

The header struct gains the new members and loses the two old lists. `MassBalanceView.h` needs `DisplayedEquations`. Every reader of `ExpandedEquations` or `CompactEquations` must switch to it. That means the text produced by `MassBalanceEquationText` and whatever shows or saves the equations in the interface, and I still have to find all of those.

The tests should compare `DisplayedEquations(m, true)` and `DisplayedEquations(m, false)` against the strings the old lists produced. The cases to cover are:
- the header plus "d[B]/dt = 0.0" lines for a scheme without reactions;
- Michaelis–Menten expanded versus the compact "- R";
- stoichiometric coefficients such as "- 2 * k1 * ...";
- conversion factors;
- compartment left sides next to an unscaled "d[C]/dt = 0.0";
- switch and stochastic alternatives, where the expanded text is long.

Together these cases pin down that the lazy assembly reproduces exactly the old lines they check.